When an LV2 plug-in labels its parameter values with non-ASCII text such as "Dorian ♭2", the parameter listing and the current-value report show garbled characters like "Dorian â\u0099\u00ad2". Every place that prints a parameter's default, current or step-value text should show the label exactly as the plug-in wrote it.

The parameter description in this file prints the default text from getText at getDefaultValue and the current text from getCurrentValueAsText, both as the framework returns them. The framework's LV2 hosting reads a scale point's UTF-8 label as though each byte were a character. That leaves a string whose characters all lie at or below 0xff, with the UTF-8 bytes spread out as Latin-1-range characters. The repair is to collect those characters back into bytes and decode them again as UTF-8. I put this in a static PluginSession::asWritten helper so that getValueTexts, describeParameterValues and this listing all share one rule, instead of each call site patching its own output.

The helper has to leave correct text alone. Any character above 0xff means the string was already decoded properly. Pure ASCII needs no change. If the bytes do not form valid UTF-8, the text is most likely real Latin-1 (for example "café" stored as single characters) and should also come back untouched. A test should cover the garbled Dorian label being restored, plus each of these pass-through cases.